When the app starts without a document (the preference that opens one at launch is switched off), the background colour window has no colour to edit. Nothing guarantees that its panes agree in that state. The decimal fields, hex fields, colour swatch and preset popup could each show something different, or leave controls enabled. I want all of them to show black, with every slider and the popup disabled. When the first document arrives, its colour should appear and the controls should be enabled again. A window that contradicts itself at launch is confusing.

The existing background window test covers the case where a document goes away while the app is running. Sending msg_KLSetDocument with nullptr disables Slider(0) and the popup. Nothing covers a window that has never had a document since launch. That path probably builds the panes from their initial state rather than through the same update used on a document switch. So the fields, the swatch (pane 73) and the popup could each keep a different initial value. I'll pin this down with a test first. Then I'll check the window's startup code to see whether it fills the panes when there is no current document, and fix it there if the test fails.

The test sets the "cndl" preference to 0 so that Restart comes up with no document. It calls Settle, and it asserts that CKinoloopApp::GetCurrentDocPtr() is null, so the premise is checked and not assumed. It then reads the three decimal text panes (80 to 82), expecting "0 0 0", and the three hex panes (83 to 85), expecting "00 00 00". It expects the popup to be on CBackgndWindow::item_Black. For the swatch, I seed the colour I pass to CSwatch::GetColor with {1,1,1}. If GetColor leaves that seed untouched, the comparison with "0,0,0" fails and the test catches it. I also check that all three sliders and the popup are disabled. The test brings the window to the front and saves a screenshot so the drawn state can be looked at. This test needs the CSwatch header.

The second half covers recovery from that state. It opens a document, sets its background colour to white and sends msg_KLSetDocument. The popup should then show item_White, and the slider and popup should be enabled again. This checks that leaving the no-document state works the same as a normal document switch.